The steps view draws its own scroll bar, but nothing checks that this bar actually moves the view when a user interacts with it. Clicking the arrows, clicking the track beside the thumb, and dragging the thumb should all work, both when every step is listed and when the view shows one step at a time. In the first display the bar should scroll the list; in the second it should change which step is current. Without this coverage, a regression in either display could ship unnoticed, leaving users unable to navigate long solutions with the mouse.

The existing steps view tests already inspect the scroll bar, for example by checking that `scrollBar().GetScrollInfo().shown` is false when only a few steps exist. They do not press the mouse on the drawn bar and follow what happens to the view. The view has two displays switched by `SetStepMode`, and the bar means something different in each. With all steps shown, it drives the pixel offset reported by `geometry().offset()`. With one step at a time, it drives `GetCurrentStep()`. I want one test that exercises the arrows, the page region and the thumb in both displays, so a broken mapping in either path shows up.

For the all-steps display I add enough steps with `steps(12)`, call `EnsureLastVisible`, and require that the bar is visible, has style 1, and that the end offset is below -40, so there is room for a page move. The expected behaviour is that an arrow moves one pixel and a page moves 20. A click at y=1 on the top arrow should give `end + 1`. A click at `height() - 1` on the bottom arrow should return to `end`. A click two pixels above the thumb should give `end + 20`. To find the thumb, I compute it the way the bar does with `scrollbar::ThumbOf`, using the bar's own info, height, arrow extent from `SystemExtent()` and minimum thumb size. For the page click this has to match the bar exactly, or the click could hit the thumb or an arrow. Dragging the thumb to y=0 should reach offset 0 while the mouse is still down and stay there after release, with the scroll position also at 0.

In step mode I start from `StepAt(6)`. The top arrow should make step 5 current and the bottom arrow should bring back step 6. Dragging the thumb from just inside its top edge down to the bottom of the bar should make `StepAt(11)` current. The comment calls this the step before the last. Whether that matches what `steps(12)` produces needs a look before I rely on the comment. The grab point is two pixels inside the thumb, so a small difference in how its size is rounded still lands on the thumb.

I save a screenshot of the window after each display, so the drawn state can be checked by eye. The test relies on the view exposing the drawn bar and on the bar exposing `bar()` with `info`, `style` and `minThumb`. Those accessors need to exist, or be added, for the test to compile.